Several commands can write their outputs on top of the very files the job is read from. If the layout drawing, report, SVG, JSON summary or error log path names the job file, or the output folder holds the job or a DXF list's drawings, a run can destroy the job, or make it grow with every run through the appended log. Exporting parts into a DXF list's drawing folder can also replace drawings that share a part's name. Runs that would clobber an input should be refused before anything is written. Part export should keep the inputs and say which drawings got other names.

Today `runCommand` enters the output folder, loads the job and runs the command. Nothing compares output paths with input paths. Several outputs can land on a job file: the error log (its own path or the default), the JSON summary, the timing file "排样计算时间.txt" whenever a layout runs, "PackError.txt" for part lists, the layout drawing, the packing report and the SVG for `kLayout`, and "DetailsReport.txt" for `kReduce`. When the output folder is the job's folder, these fixed names can collide with a job file of the same name. For a DXF list the job also covers every drawing in its folder, so those files count as inputs too. Parts export writes a drawing per part into "." and can overwrite a same-named drawing there.

The check has to run before anything touches disk, including the error log, so it goes right after `enterOutputFolder` and before `loadJob`. Relative output names must then resolve in the folder they will really be written to. I still need to confirm that the job path survives the change of directory when it is relative. It probably does, since `loadJob` already opens it after that point. Because the check needs the load type before loading, I am pulling the existing rule (explicit type, else detected from the path) into `jobLoadType` and reusing it in `loadJob`. That keeps the two from drifting apart. The bundled example has no job path, so it has no inputs to protect, and it still reads as a text library.

Inputs are the job path plus, for `kDxfList`, the regular files in the folder `dxfListFolder` returns. I use the `error_code` overloads so an unreadable folder leaves the list short and doesn't abort the run, because loading will report the real problem. Outputs go into a list paired with a human label, and the first match raises a `UsageError`. The message names what would be overwritten, its absolute path and the input. Comparing must use `sameFile` and not string equality: the same file can be spelled relatively, absolutely or through links, and most outputs don't exist yet. I need to make sure `sameFile` returns false for a missing output and doesn't throw.

For parts export, refusing would be the wrong answer. Exporting next to a DXF list's drawings is a normal thing to want, and part names naturally echo drawing names. So I am passing the inputs to `exportPartsDxf` and letting it pick another name when a part's name is taken. That happens when another part already has the name or when it matches a job drawing. It returns one `ExportedDrawing` per file written, with a `renamed` flag. That signature change lives in the parts export module and has to be made there. The summary then counts the drawings actually written instead of `nester.parts.count()`, and it lists each renamed file with the reason, so nobody is surprised by the names.

I need to check that the timing file is listed only when a layout really runs. `kLayout` and `kReduce` always lay out, while `kExportParts` does only when `layoutBeforeExport` is set. "PackError.txt" applies only to part lists. Listing outputs that are never written would refuse harmless runs.

Tests should cover several cases. A layout whose `--dxf` or report path names the job must be refused, with the job unchanged and no error log created. An error log path equal to the job must be refused for every command. An output folder equal to a DXF list's drawing folder, where a drawing is called like a fixed output name, must be refused. An export into a DXF list's folder must leave every drawing intact, write renamed parts and report both the count and the renamed files. Runs with the bundled example and with disjoint paths should behave as before.